Values of the spec types (`WorldSpec`, `PeripheralSpec`) are held in locals and parameters that are also named `spec`, so type and variable read the same. This is worst in `SimPeripheral`, where a `spec` parameter sits beside the `spec_` member. The variables should get a distinct name so the code reads clearly, with no change in behaviour.

In `world()`, the parser builds a `WorldSpec` in a local called `spec`. It fills the adapter through `optionalField` and pushes each parsed peripheral, using `firstWithId` to report a duplicate id. The `SimWorld` and `SimPeripheral` constructors also take parameters named `spec`. Inside `SimPeripheral` that parameter is moved into `spec_`, and the loop body then reads `spec_.serviceCount`. It is easy to mix up the moved-from parameter with the member. I am renaming these variables to `description`, consistently in the declarations and definitions. Renaming the types instead would touch every use across the project for little gain. Leaving the member `spec_` alone keeps `identifier()` and the other accessors untouched.

This is a rename only. The duplicate-id check, the error path text built through `item` and `child`, and the move semantics stay exactly as they are. The header parameter names should match the definitions so the code stays readable. I should grep for any other `spec` locals of these types, in tests or helpers, that might probably want the same treatment. No new test is needed. The existing world-parsing and duplicate-id tests should still pass unchanged, but a clean build cannot confirm nothing was missed, since a leftover `spec` name still compiles.